Every frame the game calls applyChanges on the GUI root, and it rebuilds the skin geometry of every control. That happens sixty times a second even when nothing on screen has changed, which wastes CPU. The root should skip the rebuild when no control below it has changed since the last apply. Any real change must still show up, including a child whose screen position moves only because its parent moved.

Right now applyChanges calls rebuildGeometry on the control and then calls applyChanges on each of its children, so every call walks the whole subtree. Each change to a control's own settings or to a parent's placement already climbs to the root's revision(). That gives the root a cheap way to know that nothing below it has changed. I'll store the revision seen at the last apply in an optional (empty until the first call) and return early when it matches. I'll move the recursive walk into a private rebuildSubtree. The children are then rebuilt through that walk instead of applyChanges, so no child runs its own revision check partway down.

Only a root, one with guiParent() null, skips. Calling applyChanges on a non-root always rebuilds. The comment in the header needs to say this. The existing layout test should also move a holder panel and apply again on the root. That pins that an edit which did not change itself still gets new screen rectangles.